The number of pages a run makes for a typed ticket count is worked out separately in the run, the progress bar and the ticket total. The copies can disagree, for example on unreadable or small counts. I want one shared rule, so every page count matches.

Right now `ticketsMade` does the rounding itself. It rounds with `RoundUpToMultiple`, parses with `parseNumber`, and divides with `wholeDivide`, using at least one page's worth of tickets. `GenerationRun::replicatePages` repeats that. It throws an AppError when the count is unreadable and only sets `mPages` when the count is above one page. `PageProgress::pagesFor` repeats it again, but returns 0 for no count and has no one-page floor. Three near-copies drift apart. I'll move the rule into one function beside `ticketsMade` in the ticket book code. It keeps the run's behaviour: throw when the count can't be read, and give 1 when the count is at or below a page. `ticketsMade` then becomes that page count times `kTicketsPerPage`, and still returns nullopt on an AppError.

The progress bar has to change with it. It used to fall back to the run's page count when `pagesFor` returned 0. Now the fallback fires on 1, so a single-page count also defers to the run, and its header comment needs to say that. I'm not adding an overflow guard. I'm only noting that the page count times five fits an int, since `wholeDivide` probably keeps the page count within that range; that is worth confirming.

Tests should pin down several things. An unreadable count throws. A count at or below one page gives 1. A larger count rounds up to whole pages. `ticketsMade` equals the pages times the per-page count, or is empty on error. A single-page field makes the progress bar use `runPages`.